In the batch top-up window (Thychongmoney2_frm), each member is committed one by one, and the receipt and SMS message for that member are queued after its commit. When queueing a message fails, the operator sees a bare problem text with nothing to say which of the several members it concerns. They cannot tell whose customer did not get the text. Each reported problem should name the member's card number and name. This should hold whether the failure hits the first, a middle or the last member. It should also be covered by a test.

Right now `save()` in the batch top-up window runs `batchTopUp`, and its per-member callback appends whatever `afterCommit(out.done)` returns straight into `problems`. `afterCommit` prints the receipt and queues the SMS for one member. Its problem strings are phrased for a single-member window, so in a batch of five the operator gets something like "短信未加入发送队列：数据库操作失败" and no clue which member it was. The commits themselves are fine; only the follow-up work lacks context.

The fix belongs in the callback, where the member is known: `out.done.member` carries `cardno` and `mingcheng`. I'll loop over the problems `afterCommit` returns and prefix each with card number, a space, the name and a full-width colon. That matches how the test fixture already builds `names` (card + ' ' + name). I could push the member into `afterCommit`'s wording instead, but that helper is probably shared with the single-member window, where the prefix would be noise. Prefixing at the batch site keeps that path unchanged. I'll add a short comment saying each problem names its member.

For the test, the existing `BatchShop` fixture creates five members with an empty phone, so no SMS could ever be queued. I'll give each a distinct number, 1370000000 followed by the index. The window setup, which constructs it, types 10 into `sEdit1` and picks the first `cbbzyxm` entry, is currently inline in the row-fault test. A second test needs the same steps, so I'll move them into an `open()` helper. It keeps the window in a `unique_ptr` on the fixture, so the window outlives the call and can be inspected after `btnOk`. The row-fault test then binds a reference to `*shop.open()`.

The new test is data-driven over rows 0, 2 and 4: first, middle and last. It turns on the `cz` SMS setting with a template through the module's `IniStore`, which is why that header is needed. It unchecks `sCheckBox2` so receipts don't interfere, and uses `failOnInsertOf` on `sendSMS` keyed to that member's phone, so only that insert fails. After clicking OK, the prompt list must hold exactly one entry: the member's card and name, then the queue-failure text. The dialog must be accepted. Every member must have one ledger row and a balance of 110.00. `sendSMS` must hold four rows, none for the failing phone.

One edge case worth pinning: clicking OK again on the closed batch must not book anyone a second time, so `hychongmoney` stays at 5 rows. I'm using a value-keyed failure rather than `failOnNthInsert` on purpose. A failed row adds nothing, so a count-based trigger would keep firing for later inserts outside the transaction, and the following members' messages would fail too. I'll write that caveat into the helper's comment so the next person doesn't trip on it.

Still to check: that `afterCommit` returns a list of problems rather than one string, and that the prompter shows `problems` joined the way the expected single-entry list assumes.